Line events, such as a break being sent or RTS/DTR being toggled, are not recorded in the line capture. When they do get into the captured stream, the frame analyzer should label them as events and never try to decode their bytes as a frame or report them as noise. That matters because a misread event becomes a false protocol error.

The analyzer's decode test is table-driven. Each row gives raw bytes and the expected segment kind, problem, and three numeric fields, using -1 for "not applicable". Today the segment kinds cover frames and Other. Text like "ready\r\n" comes out as Other with a Noise problem. Once the monitor starts storing event segments, whose wire bytes come from LineEvent, the analyzer has to recognise those bytes and return SegmentKind::Event. If it doesn't, a break record would probably be reported as noise or as a broken frame.

I'll add a row built from LineEvent::breakSent(250). It should expect SegmentKind::Event, problem 0, and -1 for the remaining fields, so no frame-specific values are reported. The row needs the lineevent header included. The analyzer itself and the LineEvent encoding still need to be checked so the event bytes can't be confused with a real frame. That pins down what this test is for: an event row reports no problem and no frame fields, and it never falls through to the frame decoder.